The RFC 2217 server needs to carry out client commands that act on one control line at a time: raising or lowering DTR or RTS alone, starting or ending a break, and purging the receive and/or transmit queue. Remote clients expect these to reach the real port. Tests also need to be able to observe them.

The serial seam can already open a port, apply a DCB, set timeouts, run the reader wait and close. It has no way to drive a single modem line, a break, or a queue purge, and the new Com Port Control handler needs all three. I'll add three pure virtuals to CSerialPort, using a small enum to pick DTR or RTS. Each returns false with the last error set when the port can't do the operation. Then I'll implement them for Win32 and POSIX.

The fake serial port must override them too, or it won't compile. I'll keep it simple: take the lock, flip a DTR or RTS bit in control_, and append readable tokens such as "DTR+", "BREAK-", "PURGE-RX" to a lineEvents vector in the record. Each call returns true unless the port is closed. Tests can then snapshot the record and assert the exact order of line operations a session sends. A purge with neither flag set records nothing.